On the Template page, the preview table is read-only. When the fields plan a name that is wrong for one or two files, the only fix is to bend the template for all of them. I want to be able to type a new name straight into a preview row, with a double click, F2 or just typing. The typed name should be checked like any other, kept while the fields still plan the same name for that file, dropped once they plan something else or the directory changes, and used by "Go !". The preview should also say above the table what order {n} and {c} count the files in.

Right now PreviewWindow builds a model, a sorted proxy, a QTreeView and a count line. request_plan fills a PlanWorker::Request from input_.plan(), watches the directory and hands the request on. show_plan writes the count and any stop reason, sets the rows on the model and fits the name columns. Nothing is editable, and nothing tells the user in what order the numbering placeholders walk the files. Input has plan and beside, but no way to read or write names typed by hand.

I'll give Input two callbacks, typed and set_typed, so that the main window keeps the NamesByHand. The plan then reads them through request.fields.by_hand, and "Go !" renames with the same set. On the model side, PlanTable reports the NewName column as editable only while set_names_editable is on. Its setData just emits name_typed(row, text) and does not change its own rows. The window takes that signal, writes the change into the input and asks for a new plan. That way a typed name goes through the same planning and checking as every other name, and no second path is needed. The editor gets its starting text from the EditRole. The view gets edit triggers for a double click, the edit key and any key press.

The hard part is deciding when a typed name stops counting. In name_typed I store the typed name together with the name the fields planned. If the file already has an entry, I keep that entry's planned name, because otherwise a second edit would record the first typed name as "planned". If the user types back exactly the planned name, I erase the entry instead of storing a no-op. After each plan arrives, drop_untaken_names compares what was requested (requested_typed_) with the rows the plan produced. If a row's new name is not the typed one, the fields now plan something else, so that entry goes. It goes only if the current set still holds the same typed text, so an edit made while the plan was running survives. I skip all of this off the Template page and when the plan is refused, because a refused plan tells nothing about which names were taken.

Typed names are keyed by old file name, so they belong to one directory. In request_plan, if the directory differs from the last one requested and names were typed, I clear them both in the input and in the request. Editing is allowed only on the Template page with a plan that is not refused. I also keep shown_rows_, since the row index from the signal has to be resolved against the rows actually on screen. That index is a source-model row, because the signal comes from PlanTable and not from the proxy. I bounds-check it, in case the rows are swapped out while an editor is still open.

For the order line, request_plan records requested_order_ using file_order_of_item on the template_order field. show_plan shows a label above the table reading "{n} and {c} count the files " followed by file_order_caption, and only on the Template page. The label is created hidden and is selectable.

Tests should cover the order line and its text for both the default order and the natural descending one, that it is hidden on another page, and that the rows come in the chosen order. They should also check that a typed name shows in the plan, survives unrelated replans, is dropped once the template changes that file's planned name, and is what "Go !" renames to.